The record fuzzer checks only that a decoded record re-encodes and reads back. It never checks that a field is not silently dropped or altered on the way through. It should catch any record whose decode-then-encode is not a faithful round trip.

Today `use` writes the fuzzed object into a fresh `Message`, switches it to read, and reads it back into `back`. Both calls must return 0, and then `back` is deleted. That proves the encoder and decoder agree on framing, but not on content. If a reader skipped a field, or a writer emitted a default in place of the real value, nothing here would notice. I want the fuzzer to compare bytes. I keep the buffer from the first encode with `copyBytes` before switching to read, then encode `back` into a third message and copy its bytes too. Both sizes and contents must match exactly, or the fuzzer aborts.

Comparing encodings is simpler than adding per-type equality to every record, and it covers every field. Both messages start the same way with `Message(0)` and `writeObject(id, ...)`, so the frame headers should match and I can compare whole buffers. This needs `string.h` for `memcmp`. I also free both copies, which assumes `copyBytes` hands back malloc'd memory; that still needs a look.